A peer's transport addresses reach the database along four paths: accepting an invitation, the inviter storing the peer who answered, admitting a connecting peer, and receiving a handshake. Each applies its own rules, so the same address list ends up stored differently depending on how the peer was learned. Some paths filter and cap the list, some do not, and the stream flag and timestamp are not set consistently. Every path should store a peer's transports under one rule.

Today there are four copies of the storing loop. In the invitation code, storeTransports gives each entry a fresh uuid and the peer's uuid, sets stream from TransportDto::isStreamType, and calls putTransport. It does not filter, does not cap, and does not set a timestamp. PeerLoader::storeInviter assigns only uuid and peerUuid. PeerAuthenticator::admit and PeerNusk::onHandshakeRequest keep only "tcp" entries that have a non-empty host and a non-zero port, count them against kMaxStoredTransports (16), force stream to true and stamp the current time. An invitation with a long or odd transport list is therefore stored in full, while the same addresses arriving in a greeting are trimmed. I plan one shared helper in its own peers header, called from all four places. That lets the per-file kMaxStoredTransports constants and the local storeTransports go away. I prefer this to copying the filtered loop into the two paths that lack it, because the copies would drift apart again.

The shared rule has to be settled deliberately. It will probably be the filtered one, which means invitation and inviter paths would stop storing non-tcp or incomplete entries, and any such stored rows would no longer appear. The re-invitation path relies on putTransport refreshing an address the peer already has rather than adding a row, so the helper must keep going through putTransport. Tests should feed the same list through each path and check that the stored rows match: the cap holds, invalid entries are rejected, stream and timestamp are set, and storing a known address twice leaves a single row.